When a DLL cannot be used, the loader writes a message for the trace, such as "x not found" or "path is no PE image", and separately records a structured reason. Each failure site composes the message text on its own, so the wording lives in several places and can drift from the recorded reason. A caller holding only the recorded unusable-DLL information cannot reproduce the sentence. The message should come from one place and follow from the recorded reason, and the trace wording should stay the same as today.

Today DllResolver::load has five early exits: not found, unreadable, not a PE image, other machine, and no usable export table. Each one sets unusable->reason and builds *why by hand from file or path plus a fixed phrase. Only the not-found case uses file, because path is still empty there. The reason and the text are filled side by side, so nothing makes them agree. Anyone else holding an UnusableDll has to copy the strings again.

I will give UnusableDll its own why() method that switches on reason and returns exactly the phrases load uses now. kNotFound uses file, and the other reasons use path. Inside load, a small lambda sets the reason, fills *why from unusable->why(), and returns nullptr, so each failure becomes one line. I keep the message on the struct, not in a resolver helper, because the struct already carries file, path and reason, and other code that holds it, probably the trace, can then describe it. I keep unusable->path = path right after the search succeeds, before any of the later checks. That way the path-based messages still see the path, and the not-found message still relies only on file. The switch covers every enumerator, with an empty string after it for a value outside the enum.

A test should load a missing name, a non-PE file, a DLL for another machine, and one without exports. It should check that *why equals unusable->why() and that the exact old texts come out.